A TCP client's Close cannot cut short a connect that is in progress on another thread. The connect runs on a private socket that Close cannot reach, so the calling thread stays blocked until the connect times out. Close should abandon such an attempt at once, and the connect should report that it was given up.

Today OvTcpSocket::Connect refuses any socket that already has a valid handle. Otherwise it creates the handle itself and blocks inside the connect. Because of that, the caller never holds the socket before the blocking call starts, and there is no moment where another thread could shut it down. I'm splitting creation out into Create, so that the client can make the socket under its mutex, hand a copy to Close, and only then call Connect. Connect then needs its own notion of "already connected": a valid handle no longer means that. I'll track it with m_connected. If the handle is missing, Connect still creates one, so existing callers behave as before. Connect should also check IsShutDown before it blocks, and close the handle on every failure.

Edge cases matter here. If Close shuts the socket down after Create but before Connect, the attempt must fail immediately and not start connecting. A second Connect on a connected socket must still return false. The test points a client at a listener with a full backlog and calls Close from another thread. Close must return within about a second, and Connect must report false with the port left closed.